The modal dialogs are always laid out at the screen's plain DPI, so on large or high-resolution screens they come out small and hard to read. Callers need a way to ask for a dialog that is enlarged, window and font together, by up to a given whole-number factor. The dialog should still never grow past what fits on the screen. Callers that ask for nothing should see no difference.

Right now the ModalWindow constructor creates its font from the unmodified lfMessageFont. It then sets dpi_ from LOGPIXELSY of the screen DC, and every child position and the client size go through Scaled() with that dpi_. The only way to make a dialog larger is to pass larger design numbers, and that would not enlarge the font. I'll add an int scale parameter, defaulted to 1 in the header so existing callers keep their current layout. Before the font is created, I start at the requested scale, with anything below 1 clamped to 1. For each step I compute the client rectangle at screenDpi * scale, grow it with AdjustWindowRectEx using the same style and WS_EX_DLGMODALFRAME, and compare the outer size against SM_CXSCREEN and SM_CYSCREEN. I step down until it fits or until the scale reaches 1. Then I fold the chosen scale into dpi_ and multiply look_.lfHeight by it.

Putting the factor inside dpi_, instead of scaling each Add call, means all the existing Scaled() arithmetic picks it up for free. It does require computing style earlier and creating the font after the loop. Callers that lay out their own content, or measure text, will probably need the effective DPI. So I'm exposing dpi() and moving Scaled() into the public section. Scale 1 is always accepted even when it doesn't fit, which matches today's behaviour. A test should check three things. A scale of 0 or a negative value behaves like 1. An oversized request falls back to the largest factor that fits. The default produces the same dpi_ and font height as before.